Saving a snapshot replaces its file through a temporary copy, so a failed save leaves the old file intact. That protection lives only inside the snapshot code. The window's settings in emu.ini need the same all-or-nothing replacement, and the caller should learn why a write failed.

Today SaveSnapshot does its own replacement with stdio. It writes PATH.part using fopen and fwrite, flushes and fsyncs it, closes it, then renames it over the target. On any failure it removes the .part file. It only yields a bool, so the reason for a failure is lost. I want the window settings, such as scale and whole-number scaling, kept in emu.ini. They need the same treatment, with a failure noted in the title. Copying the stdio sequence again would duplicate it. So I am moving the sequence into this header beside ReadRegularFile, as a function that takes the bytes as a span and returns 0 or the errno of the step that failed.

I am writing it with raw open, write, fsync, close and rename. That way each step's errno is kept. The write loop resumes after short writes and retries on EINTR. A close error counts only if nothing failed before it. Every failure after the open unlinks the .part file. SaveSnapshot then reduces to a call and its Hungarian message. A test should check three things: that the file reads back byte for byte, that an empty buffer still produces an empty file, and that a write into a missing directory returns a nonzero errno and leaves the old file and no .part file behind.